Athlete records from older database files come back with fields in the wrong places. Such a file's table is missing a column in the middle (Nation), the upgrade appends it at the end, and language, emergency contact, attributes and so on are then read shifted by one. Birth dates stored as seconds before December 1901 or after 2038 are lost. A merge stays silent when the other record has no licence or no roles, even though the two records differ. Clearing all athletes during an import should take part in the import's transaction. Each of these needs a test.

Right now the upgrade path for the sportler table only adds missing columns at the end. The write statement already names every column, so an insert or replace lands in the right place whatever the layout. Reading goes through RecordQuery, which probably selects every column and maps cells by position. On a file that had Language, POC, EmergencyPhone and Attributes but no Nation, the appended Nation column ends up last, and every field after Email is read one slot off. The fix is a single column list in the current order that reads and writes both use: reading goes through an OrvoQuery built with that list, and the write statement is built from the same list by RecordTable::replaceStatement. With one list there is nothing left to get out of step.

I could instead rebuild the table in the upgrade, copying rows into a fresh table with the canonical order. That rewrites users' files and is much riskier than reading by name. The Club and team tests get the same test for their own older layouts, so the approach needs to hold up in each record type, not only for athletes.

To test the athlete case, I create the old layout with Attributes last and no Nation, insert a full row, and run createTable. Reading the row back has to give "fr", "Eva", "0171", "AC", the e-mail and the city, with an empty nation. Then I change the city, set the nation, update, and read again. A raw SELECT of Language, Attributes and Nation must show each value in its own column.

readJahrgang parses the cell with atoi into an int, so any count of seconds outside 32 bits is cut off. I change it to toLongLong into a qint64 and pass that on as time_t. The existing rows cover bare years, negative values and 1960. I add 1890, 13 December 1901 (just past the 32-bit boundary) and 2040, so both ends of the range are pinned down.

The merge rules change in two places. mergeLicence keeps our licence when the other record's licence is empty, but without overwrite that difference should still appear in the report as "UCI-ID: own -->". mergeRoles returns early when the other record has no roles. Only equal roles should return early; a roleless other record with overwrite off should be reported as "Eigenschaften: 5 --> 0" and leave ours unchanged. I also add an overwrite row showing that roles are still never taken away and nothing is reported.

For deleteAllAthletes I open an OrvoTransaction named "import", insert Anna, delete everything, insert Carl and commit. Afterwards only Carl may remain. Whether the delete currently opens its own transaction, and so clashes with the outer one, still needs a look in its implementation. Either way the test states what must hold. Separately, the per-test clock and message-box setup moves into a TestEnvironment member fixed at 15 June 2024. init() then only clears the boxes, and the upgrade test reads the shown boxes through the environment.